Startup messages from the core (the `Melding` callback) always appear as a plain Qt warning box with an OK button. The style argument the core passes is ignored. These messages should go through the same message mechanism as the rest of the application and respect the requested style.

Today `main` sets `d.Melding` to a lambda that builds a `QMessageBox` itself. It converts title and text from CP1252 via `Cp1252NaarUtf8` and `QString::fromStdString`, and always shows a warning icon with a single Ok button. The third `int` parameter, the style, is dropped. So the core can ask for an informational or question-style message and still get a warning. The box also bypasses whatever message handling the windowing layer provides.

The windowing layer already holds an `Omgeving` that offers `Bericht`, taking a QString text, a style and a title. I'll expose it through `Programmavensters::omgeving()`, next to `weergaven()`. The lambda then captures `vensters` by reference and forwards the style. For the conversion I'll use `Cp1252NaarQString` from the platform layer, which lets me drop the core `Cp1252.h` and `QMessageBox` includes. `vensters` must outlive any call to `Melding`. That is probably true, since it lives in `main`, but it needs a check. A test should pin that the style value reaches `Bericht` unchanged and that CP1252 characters in the title and text survive the conversion.